The service should keep a status file that names the process running it and that readers only ever see whole. Today the platform layer cannot do what that file needs on Windows. It cannot swap a file into place in one step, cannot tell whether the process named in a file is still alive, and cannot read or set the process's environment. We need these on Windows as on POSIX, so the status file behaves the same on both.

The Windows platform file today ends with FlushToDisk, and nothing there replaces a file atomically, names the current process, or checks another one. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That fails while some handle holds the target without sharing deletion, so the door's reads have to share it. An empty path returns false before the call. For IsProcessRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_ACCESS_DENIED counts as running, matching EPERM on POSIX. Otherwise I check that GetExitCodeProcess reports STILL_ACTIVE. A process that really exits with code 259 would read as running; I accept that, as with a reused identifier.

EnvironmentVariable reads the process's own block through GetEnvironmentVariableA, which a library's C runtime may not share, so the header should say so. A size of zero means the variable is not set, because even an empty value needs one byte for its NUL. If the second call returns a length not less than the buffer, the variable changed in between, and I return nullopt rather than a partial value. Setting an empty value passes nullptr, which unsets the variable, matching unsetenv on POSIX. Tests should pin these down:
- a replace over an existing file
- the current pid reads as running
- a variable set, read back, and unset